Every 20 ms beat drives several small animations, such as the scrolling title and the paint boxes. Today each one reaches the screen on its own, through a paint event, and the beat itself allocates on every tick. At 50 frames a second this work adds up. I want everything the timeouts of one beat put on screen to go out together in a single write, and the beat to allocate nothing. Timeouts must still be free to start, stop or delete timers, including other timers, while the beat runs.

Right now the `Beat` timeout copies `timers_` into a fresh vector of `QPointer<BeatTimer>`. It then calls `beat()` on every timer that is still alive and active. That copy allocates a vector on every tick. Each `QPointer` also needs Qt's guard bookkeeping for the object it points to. So every tick pays for memory it does not need.

I'll keep a `due_` member vector of raw pointers and `assign` into it, so its capacity is reused from tick to tick. In place of the `QPointer` check, I test whether each pointer is still in `timers_` before touching it. The destructor calls `stop()`, and `stop()` takes the timer out of `timers_`. A timer deleted mid-beat is therefore gone from the list before anything dereferences it. The `std::find` is linear per timer, which is fine for a handful of animations. One edge case: a new timer could start at a freed address during the same beat and get picked up. I want to look at whether that can actually happen.

To batch the screen output, I open a `ScreenCopy::Batch` at the top of the timeout. It is a scoped object, so it flushes once after all timers have beaten. `PaintBox::present` will route through `ScreenCopy::copy`, with `update()` as the fallback.

Tests should pin three things. A timeout that deletes or stops another timer later in the same beat must skip it safely. A timer started mid-beat must not break the walk. Intervals must still round to whole beats with a minimum of one.